In the settlement dialog, moving through the stages from the keyboard is awkward. Each stage enables its own next step, but pressing Enter does not take that step. Also, opening a transaction from the pending list shown during settlement should work the same way it does elsewhere. Keyboard-only operators need both.

SetStage currently only enables buttons. Stage 1 enables View Pending, stage 2 enables View Pending and Send, and stage 3 enables only Print. It never moves the default button or the focus, so Enter goes wherever the dialog's default happened to be, or to a button that is now disabled. I'll compute the next step for the stage: kIdcViewPending for stage 1, kIdcStageSend for 2 and kIdcStagePrint otherwise. Then I call SetDefID and GotoDlgCtrl on it. Doing only one of the two would leave Enter or the focus on a stale control. Setting both covers keyboard users whether Enter goes to the default button or to the focused one. Each step is always enabled at its own stage, so the target is never disabled. ViewPending builds a CPendingTransDlg but never passes it our ViewTransaction callback. That probably leaves View Trans inside it with nothing to open, so I forward the callback as well.

The stage test should check, for each of the three stages, that GetDefID equals that step and that the focused window is that control.